The viewer now converts what it shows to the display's colour profile, which it reads from X. When that profile is damaged, Qt prints its own ICC warning on top of the program's warning, so the user is told twice. They should see one warning, the program's own.

In main, the application name and desktop file name are set and then the application object is built. The display profile is then read by new code that the main form creates. Qt also reads the display's ICC profile for itself, and it logs its own complaint when the profile is broken. The comment I am writing points at app/DisplayProfile.cpp as the place where our own warning is given once. So a bad profile produces two messages. The cleanest fix is to silence only Qt's category, qt.gui.icc, at warning level. I do that with QLoggingCategory::setFilterRules, which needs the QLoggingCategory include.

I place the call before TImbrelApplication is constructed, so the rule is already active when Qt first reads the screen's profile. Turning off all Qt warnings would also hide messages that are useful, so I keep the rule to this one category. setFilterRules replaces the rules set in code but not the user's QT_LOGGING_RULES environment variable, so someone debugging can still switch the category back on. With -nocolor, Qt's own read may still happen, and it stays quiet. A test worth doing: start with a truncated profile on the X root window and check that exactly one warning appears.